A few rough edges in mksfx's command line need fixing. Typing "-10" looks like it asks for a higher level, but it is silently read as -1 followed by -0, so every member ends up stored uncompressed. It should be refused. Windows users type "/?" expecting help, but it is taken as an input. There is no way to store what symbolic links point to instead of the links themselves; users need a --dereference switch. The help text is also out of date: it misstates the default target, which now follows the system mksfx runs on, and the exit status on a signal.

Parsing runs through getopt_long with short options that bundle and take joined values. Each code goes to apply_option, which fills BuildOptions. A digit code sets options->level to that digit, so "-10" arrives as two codes, 1 and then 0, and the last one wins. The result is level 0, which stores every member, and nothing warns the user. Because getopt itself produces this reading, I can't catch it inside the getopt loop. By the time apply_option sees a 0, the information that it came right after a 1 in the same word is gone.

So I'll scan argv once before getopt runs and look for any short-option word that has two digits in a row. The scan has to skip option values the way getopt does, or "--title -10" and "-o -10" would be refused by mistake. For long options I need to know whether the named option takes a required argument. getopt_long accepts unambiguous prefixes, so I'll mirror that with a small lookup: an exact name match wins, a single prefix match counts, and several matches count as none. If the word has no "=", the next word is a value and gets skipped. Inside a short-option word, 'o' ends the scan of that word, because the rest of the word is its value. A bare "-o" means the next word is the value. Scanning stops at "--". When a word is caught, parse_build_options returns "invalid level in -10 (a level is one digit, -0 to -9)" before optind is reset.

For "/?", getopt already leaves the word among the inputs because it does not start with '-'. After the inputs are collected, I'll check whether any of them equals "/?" and set show_help if so. check_combination returns early on show_help, so "mksfx /?" needs no -o. The "/?" stays in inputs, but with help shown that shouldn't matter. It's worth confirming later that nothing reads inputs once help has been requested.

--dereference is a long-only code that sets options->dereference. The field on BuildOptions and the file walker that honours it still need a look. The platform layer gains a read_link_time helper, which the walker will probably use for links it keeps as links. I'm also taking this chance to move the installer settings into their own function, apply_installer_option, which works on InstallerOptions and is chosen by the range k_dest to k_title. That range makes the enum order matter, so I'll add a comment there and put k_dereference after k_title so it stays outside the installer range. The "--dest needs a folder" check moves along with the rest unchanged.

The usage text needs four updates. The default target now comes from native_target_name, which returns win32 for the .exe and linux or linux-arm64 elsewhere, so the help should say "the system mksfx runs on". The exit status line becomes 128+N for signal N. The help line also gains "/?" and a line for --dereference. The function uses std::find and std::isdigit, so I'll add <algorithm> and <cctype>.

Tests should check the following. "-10" and "-q10" are refused with the message above. "-o -10", "-o-10", "--title -10", "--tit -10" and "-- -10" are accepted. "-q9" still sets level 9. "/?" sets show_help even without -o. --dereference sets its flag. Every installer option still lands in options->installer.